A second start that arrives while the running program is shutting down should wait until that program has fully ended and then come up on its own. Today it gives up after about three seconds, which is how long one exchange with a running program may take. A program that first lets a running job finish its item and then closes the catalogue and its windows can easily need longer, so the user's start is lost. It should wait a good deal longer, with the wait adjustable for tests. If the holder never ends, the error should name the lock file and tell the user to start again once that program has ended.

Right now `claim_instance` computes one `deadline` of `exchange_limit` (3 s) before its loop. It uses that deadline twice: as the time limit passed to `hand_over` for talking to a listening holder, and as the cut-off for the loop that sleeps 20 ms and tries the lock again when `hand_over` reports `NobodyListens`. Those are two different waits. A holder that listens answers within the exchange limit. A holder that holds the lock but does not listen is either between its lock and its listen, or ending after `stop_taking_starts`. An ending program may first wait for its jobs to stop, which can take up to 3 s on its own, and then close the catalogue. So a start that meets an ending program runs out of the 3 s and fails with whatever `why` the last hand-over left. The existing test only releases after 400 ms, so it never catches this.

I'll separate the two. Each `hand_over` attempt gets a fresh `Clock::now() + exchange_limit`. The retry loop gets its own `give_up` time, taken from a new options argument whose default is 20 s. That is enough for the job stop plus clean-up. Tests can shorten it rather than wait 20 s to see a stuck holder fail. I considered just raising `exchange_limit`, but that would also let a slow or hostile peer hold up a single connection for longer. The exchange limit is a separate promise that should stay as it is. The retry interval becomes a named constant next to it. When the wait runs out, the failure should say what is going on: a program that takes no more starts still holds the lock path, how many seconds the start waited, the last `why`, and that the user should start again once it has ended. This is clearer than the bare hand-over reason.

The header needs the new options type, an updated `claim_instance` signature (the friend declaration too), and callers that keep using the default. The `stop_taking_starts` comment should also say that a later `resume` does not bring listening back. A restart after an update pauses and then resumes if passing the name on fails. If the program began ending during that pause, the resume must not reopen it to starts that would then be lost.

In the tests, I'll turn the existing ending test into a small table. One case ends for 3500 ms, longer than an exchange may take. The other case calls pause, then `stop_taking_starts`, then resume, and releases after 400 ms. Both must return a new holder rather than a handed-over start, must take at least the ending time minus 100 ms of slack, and must deliver nothing to the old handler. This needs `<functional>` for the per-case callable. A separate test stops taking starts and never releases, with a 300 ms wait. It expects failure, a message containing the socket's `.lock` path and "start again once it has ended", and at least 300 ms elapsed.

Beyond this file, a run-loop test should reproduce the real path: a job that sleeps 2500 ms inside its item, a quit from the tray, then 1000 ms of clean-up before release. A `--second` start during that must come up as its own program only after the first loop has returned, and a later start must reach that new program.